While the match list is shown, Alt+L and Alt+C do toggle its "Lines that do not match" box and close it, but releasing Alt afterwards is treated as a lone Alt press and puts the menu bar into menu mode. These mnemonics should work the way menu-bar letters do, leaving keyboard focus where it was.

Today IDM_LISTEXCLUDE and IDM_LISTCLOSE are Key rows, so Alt+L and Alt+C probably come from accelerator entries that take the WM_SYSKEYDOWN. Because the accelerator consumes the letter, no WM_SYSCHAR is produced. The default window handling then probably sees the later Alt release with nothing typed in between and enters menu mode. Menu-bar mnemonics avoid this because they travel as WM_SYSCHAR. So I am making these two rows Internal, which should drop the accelerators, and catching WM_SYSCHAR instead. A shared MatchListMnemonic posts the matching WM_COMMAND to the frame, but only while the list is shown and has a pane. Comparing ch | 0x20 makes the letter case-insensitive. Any other character falls through to the default handling, so menu-bar mnemonics keep working.

WM_SYSCHAR goes to whichever window has focus, so the frame, the list window and its rows window all need the case. A test should drive a realistic Alt sequence: Alt down with a scan code, the letter with its scan code so it translates to WM_SYSCHAR, then Alt's WM_SYSKEYUP sent to the focused window. It should check that the command runs and that menu mode is not entered afterwards. It should also check that nothing happens while the list is hidden.